The client object exposes only the Auth and Report resource families. Programs that need the PAF resources of ZEQ have no way to reach them from the client. Add PAF as a family on the client, reached the same way as Auth and Report.

Today TCarvontelClient holds one lazily made family object for each of Auth and Report. Each has a unique_ptr field, an accessor that builds the object with `this` on first call and then returns it, and an explicit reset in the destructor. The comment in the header says families join by exactly those three pieces once their classes are written. The PAF classes probably exist now, so PAF joins the same way. I am not adding a different mechanism, such as a generic registry, because the comment asks for this pattern. Auth and Report already follow it.

The destructor resets families in field order, not in C++'s reverse order, so I place FPAF between FAuth and FReport. The reset goes in the same spot, and the include and forward declaration go in the same alphabetical position. A test should check two things: PAF() returns the same object on repeated calls, and destroying a client after PAF() has been used works cleanly.